When a bar's look changes while a menu opened from one of its entries is open, the menu can stay where it was instead of keeping its place beside the entry. The entry moves with its window's frame before the window is laid out again. The open menu should follow its entry through any relayout, including a change of look.

Today `LetGoOfUse` records in `Use.ScreenRect` where the old control's entry stands at the moment it lets go. The new control passes that and its own current rectangle to `FollowOwner(Was, Now)`. A new look, though, moves the entry with its window's frame before the window is laid out. So "Was" is already the moved rectangle, the offset works out to nothing and the menu stays behind. The reliable "before" is where the menu was actually placed.

So I'll have the menu remember its entry's screen rectangle when `OpenMenu` places it. `FollowOwner` then takes only "Now", measures from that remembered rectangle and stores "Now" for next time. An empty remembered rectangle means the menu was opened at a point, and then it should not move. `ScreenRect` leaves the use record.

The button and sub-item controls repeat the same steps to take over the menu: the cast, the existence check, the `OwnerItemRect` for a toolbar parent, and the follow call. I'll move those into a shared protected helper on the item control that returns the menu, or nil when it is gone. The sub-item control still needs that return value to set `SubItemControl`.

A test should change the look while a toolbar's menu is open and check that the menu stays against its entry.